When training options are built in code and passed straight to the Trainer, none of the rules a parameter file has to obey are enforced. A file with Threads = 0, a non-finite LearningRate, a negative ErrorGoal, TrainCentres without Objective = Output, an InitialStep outside [MinStep, MaxStep], or a Features list whose length differs from #Features is refused by the reader. The same values set in code are accepted silently and fail later, or behave oddly. The Trainer should refuse such options at construction with an invalid-argument error that uses the reader's wording.

At present the Trainer constructor only checks, when trainCentres is set, that the network's action layer can learn centres, and throws kData if it cannot. Every range and cross-key rule lives in the parameter-file reader, so code that fills a TrainingOptions directly skips all of it. The key table returned by ParameterKeys already records each key's kind, range and field. I want to drive the check from that table, not hand-write a second list of bounds that would drift. I will loop over the integer, rate and real keys, read the field through its member pointer, and test it with the same InRange and RangeWords helpers. That way the message reads "value of Threads must be from 1 to 256 (it is 0)". I call the new check first in the constructor and document kInvalidArgument in the header.

The awkward cases are the keys whose default means "none". StopAfter 0 means never stop, and an ErrorGoal counts only when hasErrorGoal is set. A key with no default value is skipped when it equals the default or, for errorGoal, when the goal is off. Otherwise a default-constructed TrainingOptions would be refused. Non-integer keys must also be finite before the range test, because a NaN compares false both ways. The cross-key rules are checked after the table pass: TrainCentres needs outputObjective, the step order, and the Features count. The count rule has to allow an empty list with #Features 0.

The test should run one case per rule on top of an otherwise default set of options with one epoch. For each case it should check the error kind and the exact message, so the wording stays tied to the reader's. It should also show that an errorGoal of -1 with the goal switched off still constructs.